The Windows and POSIX versions of readRegularFile each carry their own copy of the same bounded read loop. That loop handles the size check, the spare byte that marks end of file, growth up to the limit, and refusing files that grow past it. The two copies can drift apart. Neither can be tested on its own, because each is tied to a real handle or descriptor. I want one shared loop that both platforms use and that a test can drive directly.

Both readRegularFile variants open the file, get its reported size and refuse it with fileTooLargeText when that size exceeds limit. Otherwise they allocate size + 1 bytes and read until a read returns 0. When the buffer fills, they refuse if used is past limit, or else grow it to the smaller of double the current size and limit + 1. After the loop they check used against limit once more and truncate. Only the read call itself differs. Windows caps each ReadFile at 1 << 24 bytes. POSIX retries on EINTR and maps errno through errnoText.

I'll move the loop into the shared file, next to fileTooLargeText, as a function that takes a chunk reader callback. The callback returns the byte count, 0 at the end, or -1 with the error text already written. Each platform keeps its own quirks inside its lambda: the DWORD cap on Windows, the EINTR retry on POSIX. Each closes its handle once, after the call. That also drops the fail lambdas that closed the handle on each early failure path. <algorithm> moves from the POSIX file to the shared one, and the header needs <functional>.

Tests with a fake reader should pin down several cases:
- A reported size above limit is refused before any read.
- A file that grows past its reported size is read up to exactly limit, and refused once it passes limit by even one byte.
- A file that shrinks is truncated correctly.
- A reader that returns -1 passes its own error through unchanged.
- A short read in the middle of the file does not end the loop early.